Video frames often carry a coded size larger than their visible picture, with padding rows and columns around it. Today the compositor uploads the whole coded Y and UV planes, on both the CPU path and the zero-copy D3D11 NV12 path, and only narrows what it samples through the texture coordinates. Only the visible part of each plane, plus the chroma samples that cover it, should be uploaded. That spares upload work and probably keeps padding out of the filtered edge texels. The coded size should also be checked against the shared texture on every frame, not only when a surface is first opened.

Right now `import_nv12` opens a shared surface once per `texture_id`. On that first open it checks the coded `width` x `height` against the source texture. It then makes the Y and UV textures at that coded size, with chroma at `(width + 1) / 2` by `(height + 1) / 2`, and stores `entry.width` and `entry.height`. Later frames that hit the cache skip both the size check and the allocation. Whenever the fence value moves, `fill_plane` copies the full coded planes from offset zero. So the cached textures keep whatever size the first frame had, and any padding the decoder leaves in the plane gets uploaded along with the picture.

I want the importer to take an optional luma area in plane samples, defaulting to the whole coded size when none is given. The caller passes the frame's visible rectangle, or the full coded size when that rectangle is empty or spills past the coded size. The chroma area follows from the luma area. Its left and top round down, and its right and bottom edges round up, so an odd offset or odd width still covers every luma sample's chroma partner. I compute the edges in 64-bit before narrowing so that x plus width cannot wrap. I put this in a free function declared in the header, because the CPU upload path and the uniform code need the same rectangle, and three copies of the rounding would drift apart.

The simpler option would be to keep allocating full coded textures and only move the UV rectangle, which the uniforms already do with the visible offset divided by the coded size. I'm not taking it. It keeps uploading padding, and a linear sampler at the visible border can probably still pull padding texels in. Uploading just the area makes the texture edge the picture edge. The catch is that the uniforms now have to map coordinates relative to the area rather than the coded size. Chroma also needs its own rectangle, since the rounded chroma area no longer lines up exactly with half the luma area.

The cache needs two changes. First, the coded-size check now runs on every import against `entry.source`, not only on first open. I pull it into a small lambda so the first-open path and the per-frame path return the same message. Second, the cached entry remembers its luma and chroma areas, and it rebuilds both plane textures when the area differs or none exist yet. A rebuild clears `filled` so the new textures get written even if the fence value hasn't moved. The fill starts at `y * stride + x` for luma and at `y * stride + 2x` for the two-byte UV texels. I clamp those offsets to the plane size before `subspan`, so a bad offset can't break `subspan`'s precondition. Whether `fill_plane` copes with a span shorter than the rows it is told to write still needs a look.

On the validation side, an area that reaches past the coded size is refused as malformed, with the message "plane area outside the coded size". The default area always fits. The CPU path gets a matching area field on its plane spec and offsets its data pointer the same way.

Tests should cover these cases:
- An import with an area at an odd offset produces Y and UV textures sized to the area and to the rounded chroma area.
- An area past the coded size fails with that message.
- A later frame on a cached surface whose coded size exceeds the shared texture is refused.
- A change of area with an unchanged fence value still re-uploads.
- With no area, the old whole-plane behaviour holds.